Tip requests do nothing today, because the game can never have a hidden-object profile. A hidden-object shell should be able to supply its own profile, with a setting that switches tips on or off, so tips can drive its tip panel.

Right now GetHopaUserInfo always returns null, and the header says outright that the profile never is a hidden-object one. So ShowTip returns before doing anything, and no caller can ever reach a tip panel. A shell that owns a profile needs to install it. It also needs a way to turn tips off. I'll keep the profile in a file-local pointer that starts out null, and add a setter that doesn't take ownership, where null removes the profile. That keeps the game's behaviour unchanged. Making the getter build a default profile would wrongly give the game one. I'll also add mTipsEnabled to THopaBaseUserInfo, defaulting to true, so a shell that never touches it still shows tips.

ShowTip then checks three things: the profile, its flag and the installed panel. Tests have to install and remove the profile around each case, so the null pointer is back afterwards. They should check that nothing happens when there is no profile, when the flag is false, or when there is no panel. They should also check the full show, fade and hide flow once all three are present.